Right now a restart can only re-run the same executable through /proc/self/exe. After an update is installed, the app has to restart through the freshly installed launcher, not the old binary. Without that, the update does not take effect until the user relaunches by hand.

App::restart sets restart_requested and asks the backend to exit with code 0. After the event loop ends, run_app sees the flag and execv's /proc/self/exe with the stored argv. Nothing lets a caller name a different program. The updater needs that, because download_and_install returns the launcher path to restart through. I'll add a free function, restart_through(app, program), declared in a new shell/restart.h. App::restart becomes restart_through(*this, {}), with an empty string meaning the running executable.

The program goes into AppInner under a mutex. I store it before restart_requested, because the updater calls this from a task and run_app reads it after the loop. run_app then uses the stored path both as argv[0] and as the execv target, and keeps /proc/self/exe when it is empty. A test should check that a plain restart still execs /proc/self/exe. It should also check that a named program replaces argv's front and is the one exec'd.